Two lines in the smart-banner download code run well past the column limit: the loop that deletes the "2000" and "1000" folders, and the success callback lambda. They should be wrapped to match the project's formatting, with no change in behaviour, so they read and diff cleanly.

Two spots in this file are written on one long line. One is the loop in removeEarlierVersions that calls std::filesystem::remove_all on the "2000" and "1000" folders beside the version folder, passing an error_code so failures are ignored. The other is the success callback in downloadSmartBannerFile, which captures shared_from_this() and forwards response.body to requestFinished. Both run past the width the nearby code keeps to. The failure callback just below already wraps its lambda body across lines, so I make the success callback match that layout.

This is formatting only. The loop body moves to its own line and stays a single statement without braces. The lambda body moves inside the block. Captures, arguments, the separator given to joined, and the error handling all stay as they are. No test needs to change. An existing build and test run should pass untouched, and a formatter check, if the project has one, should now accept these lines.